The dialogs (search, column list, PLU editing, multi-PLU) need the main window as their parent, and for that they reach into the main form's unit. This ties every dialog to the main form. It also keeps them from being built when a view is tested without the main window. They should find the program's main window through the application instead, with no parent while no main window exists.

Today each dialog factory, such as SearchForm, ColListForm, EditPluForm and MultiPluForm, passes TMainForm::Instance() as the parent. That is a global pointer that TMainForm sets in its constructor and clears in its destructor. So every dialog unit includes MainUnit.h and depends on the whole main form. Meanwhile the message box unit already has its own static ProgramMainWindow. It scans QApplication::topLevelWidgets() for a QMainWindow and lets a visible one win over one still being built or torn down.

I'll move that lookup into the application unit as a public ProgramMainWindow(), declared next to TApplication, and delete the copy in the message box unit. The dialogs call it and drop their MainUnit.h include. Instance() and g_mainForm then have no users left, so they go too. This beats keeping the global: it already handles the half-built and half-destroyed window, and it needs no registration.

The case to document is no main window at all, where the result is null. A test should pin three things: null without a window, a hidden QMainWindow found when it is the only one, and a visible one chosen over a hidden one.